Layout values, such as positions and pixel font sizes, are applied straight from whole numbers entered by users. Extreme values misbehave. A pixel font size of INT_MIN cannot be negated into an int. A Left or Top far beyond any screen pushes the widget's far edge (position plus size) past the int range. Any whole number should be applied without overflow.

Today FontValue::SetSize treats a negative size as a pixel height and passes -size to setPixelSize. For INT_MIN that negation overflows, because 2^31 has no int. I clamp that one case to INT_MAX rather than rejecting it, since any size that large is effectively "huge" anyway. The header comment should say the pixel height is at most INT_MAX. SetLeft and SetTop hand v.toInt() directly to QWidget::move. Qt's rectangles store the far edge as position plus size in an int, so a position near INT_MAX combined with any width wraps.

I bound positions to ±QWIDGETSIZE_MAX. No widget can be larger than that, so a position beyond it is on no screen, and position plus size then stays within int. Bounding exactly at QWIDGETSIZE_MAX, rather than something like INT_MAX minus the current width, keeps the rule independent of the widget's current size. Width and Height already get a matching clamp to the widget's min and max size from QWidget::resize. The property table comment records both rules. Tests should cover SetSize(INT_MIN) giving a pixel size of INT_MAX, and Left/Top of INT_MAX and INT_MIN landing at ±QWIDGETSIZE_MAX with the widget's geometry right edge not wrapping.